Repainting only part of the machine face can leave it different from a full paint. On a large face, the neon line's rounded corner curves well in from the straight runs, so a small repaint inside that corner can skip the bezel and neon that a whole paint draws there. A face sized so the cabinet is letterboxed needs the same check. The glow's seam test also only covers a wide corner, not one barely wider than the glow reaches. Partial repaints must match the whole face pixel for pixel at every size.

In paintCabinet the bezel and neon are skipped when the dirty region's bounding box fits inside the face shrunk by a clear margin. That margin is band, plus the neon inset, plus glowReach, plus 2. It is measured from the straight edges only. The neon's corner radius, 150 twips, is ignored. On a 640×427 face the corner is small enough that this never matters. At 2880×1920 the corner is large, so a repaint box near (33, 33) can pass the "well inside" test while the full paint still puts neon glow there. The panel path has a related weakness. `area.adjusted(inside, …)` can come out inverted on a small area, and I don't want an inverted rect counted as containing the dirty box. So both paintCabinet and paintPanel should check that the shrunk rect is valid before trusting it.

For the cabinet I will widen the clear margin by how far the rounded corner pulls in from the straight runs. Along the diagonal that distance is corner × (1 − √2/2), and I scale it by 0.8 before adding it. The alternative is to test the dirty box against the exact rounded path, which is more precise but costs more on every repaint. Widening by this term only makes the skip a little rarer near the corners. Nothing gets skipped that should be painted, and the cost stays one rectangle test. The factor itself is what the test has to hold: if the large-face corner row fails, 0.8 is too small.

For tests, partRepaintMatchesTheWholeFace gets a size column. The existing rows stay at 640×427. I add a 2880×1920 row with an 8×8 part at (33, 33), inside the neon's corner. I add a 900×427 row where the cabinet sits letterboxed and the part crosses the bezel at the top, so the offset face position goes through the same skip logic. roundedRectGlowHasNoSeams becomes data-driven on the corner radius. It keeps 30 and adds 7.5, which is only just larger than the glow's reach of 6. With that corner, the corner pieces and straight runs of DrawRoundedRectGlow meet almost where the glow fades. Any overlap or gap there would show as an uneven band along the rows checked near the top edge. Whether DrawRoundedRectGlow itself needs a fix for that case still needs a look once the test runs.

Other fixes going in at the same time are unrelated to this test file. The glyph cache key gets a separator between font key and character. The glow canvas becomes a plain static that is emptied at exit. The overflow arrow is mirrored for right-to-left layouts.